The preference editor in the data window opens and reappears in the wrong place. It is a window of its own, but it is placed as if in the main window's client coordinates. Moves the user makes by hand are also forgotten when it is shown again. It should open beside the data frame, come back inside the client area when it has been dragged out of reach, and otherwise keep the place the user gave it.

Today TFormPref moves itself to PlaceOnShow or PlaceOnLayout results computed from DataFrameGeometry and MainClientSize. Those are in the MDI area's coordinates, and it passes them straight to move(). Because the editor is a top-level window, move() takes screen coordinates, so it lands offset by wherever the main window sits. TMarcoDatos::ShowPreferenceEditor has its own reachability check, using the frame's x() and y() and the whole area's size. That duplicates the rule, and is probably off by the scroll bars too. The host interface needs to say where its client coordinates start on the screen. I give it a virtual MainClientOrigin with a default of zero, so existing test hosts still compile.

The data frame's link answers with the viewport's global origin, and MainClientSize switches to the viewport size. The editor then adds the origin in a single MoveInClient helper and passes its frame size to the placement functions. A moveEvent, taken only while the editor is visible, writes the client-relative frame back into PreferenceWindowRect so the user's place survives a hide and show. The frame's duplicated check becomes a call to KeepReachable. A test should pin down that a hand-moved editor keeps its spot and that a far-off one returns inside the client area.